The kill point and the pause point are the same mechanism twice. Each reads a fragment and a count from its own pair of environment variables (DR_KILL_AT/DR_KILL_AT_COUNT and DR_PAUSE_AT/DR_PAUSE_AT_COUNT), clears them, arms a plan, and then fires on the countth written line that holds the fragment. That logic is copied line for line in both classes, and the pause plan even borrows the kill plan's type name. Bringing the shared part together means a later fix lands in both places at once, and the two points cannot drift apart. Their behaviour and their environment variables must stay exactly as they are.

At present CKillPoint and CPausePoint each carry three copies of the same code. ArmFromEnvironment calls ReadCount and then ReadFragment with its own variable names, and unsets both variables only when both reads succeed. Arm takes PlanMutex, stores the fragment, sets the count to zero when the fragment is empty, and stores the armed flag as true only for a non-empty fragment with a positive count. Matches does a relaxed load of the armed flag, takes the lock, returns false when the count is already zero or below, when the line does not hold the fragment, or when the decremented count is not zero, and otherwise clears the flag and returns true. The only differences between the two classes are the variable names, the plan accessor (KillPlan or PausePlan), and the atomic flag.

The plan struct is called SKillPlan, and PausePlan returns it as well. A comment says the pause plan has "the kill point's shape". I will rename the struct SLinePlan, since it is a plan for a line, with a comment that it serves both points. I will also fix the count comment. It now says "matching lines still to come before the request", but the decrement-to-zero test shows that the chosen line is counted too. The old comment on g_pauseArmed then has nothing left to say, so it can go.

For the shared code I will add three free helpers, each taking its variables as parameters. ReadLinePlan takes the two environment names, and ArmLinePlan and MatchesLinePlan take the plan and its atomic flag. The arming and matching helpers carry DR_REQUIRES(PlanMutex()) so the thread-safety annotations still hold; the callers keep taking the lock themselves. Another option is a template or a small class holding the plan and the flag together. But both plans are already reached through accessors annotated to require the mutex, and the flags are separate globals that Matches reads without the lock. Passing references keeps that layout as it is, and keeps the lock-free fast path in each Matches before any locking.

The edge cases must keep their current behaviour. ReadLinePlan sets count to 1 before reading, as the callers did. The ReadCount-then-ReadFragment order and the short-circuit stay the same, so a bad count still comes back as an error with both variables left set. An unset fragment still comes back empty, so the caller skips Arm. ArmLinePlan still stores a count of zero for an empty fragment, which Disarm relies on through Arm with an empty string and 0. A count of zero or below with a fragment stays stored but unarmed, and MatchesLinePlan's first test rejects it if it is ever reached. The flag is cleared only on the firing line, so each plan fires once.

Nothing outside this file should need to change, because the public methods keep their signatures. The callers still declare their own text and count. ReadLinePlan resets count itself, so their initial value is redundant but harmless. I should check that no other file names SKillPlan, although it looks local to this file.

Tests should fix the shared behaviour for both points. The countth matching line must fire and earlier matching lines must not. Only one firing may happen per arming. Disarm must stop a match. A bad count variable must give an error and leave both variables in the environment, and a successful read must remove both variables. Matching must run against the "function(): text" form. Running the same cases through both CKillPoint and CPausePoint confirms they now agree.